Running "Morvantile.exe /uninstall" has no automated test of its own. Nothing checks that it asks first, reports the result, and then removes exactly what the setup put on the machine: the program files, its settings key and an empty company key, the uninstall entry and the startup shortcut, and the folder itself. Nothing checks either that it leaves alone a psapi.dll, shortcut, uninstall entry or company key that are not its own, or the user's files. A No answer must change nothing. These behaviours need to be pinned down.

The test file holds only the gtest include, so the uninstall path of the product runs untested. It is a destructive path: it deletes files, the folder it runs from, and registry keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. A regression in either direction matters. If it removes too little, it leaves clutter. If it removes too much, it destroys things that belong to someone else. So I want a test for each direction, plus a third for declining.

I'll drive the real program the way a user would. I copy the product into a private folder whose name contains a space, start it with "/uninstall", find the box captioned "Morvantile - Uninstall", and check that its text mentions "remove Morvantile 3.04 Basic". Then I answer by posting WM_COMMAND with IDYES or IDNO. After a Yes, a second box with the same caption should say "Morvantile was removed from this computer.", and the process should exit with 0. After a No, no result box should appear and the exit code should be 1. In the positive case I pass the command line unquoted, exactly as an uninstall entry's UninstallString would be run. With a space in the path, that checks that the program finds its own folder anyway.

For the full-removal test I set up everything the setup would create: our psapi.dll taken from the build folder, a settings file, the product key with a HotKeys subkey, the HKLM uninstall entry pointing at this program, and a startup shortcut targeting it. I also start a running copy. Afterwards the running copy must have ended, and the whole folder must be gone. The program file and the folder can only go after the uninstaller exits, so I poll for that instead of checking once, and on failure I list whatever is left. The company key must go too, since nothing else is under it.

The keep test is the important counterpart. Here psapi.dll is the system's own copy, a notes.txt belongs to the user, a sibling key sits under Quillfern, and the uninstall entry and shortcut both point at a different folder. Only our files and our product key may vanish. Morvantile.exe and Morvantile.dll must go, everything else must stay. The psapi.dll decision rests on the uninstaller's version-string check, and under Wine that check answers for Wine's own psapi.dll whenever any file of that name is queried. So that check reads the strings from a temporary copy under another name. Without that, this test could give the wrong verdict on the system's psapi.dll.

Edge cases I have to manage: leftover state from an earlier failed run, so SetUp and TearDown both clean the keys and the shortcut. Processes that never finish, so TearDown ends both the uninstaller and the running copy. The folder deleting itself, so the ScopedFolder has to tolerate its path being gone. The shortcut needs COM to create, so I initialise it locally for that helper. I use generous waits (up to 20 seconds for the result box) because closing the running copy takes time.

The No test stays minimal. With the product key present, answering No must return no result text, exit with 1, and leave the program, the library and the key untouched.